The status reason's tooltips on the main dialog (and the outcome tooltip in the thumbnail dialog) can show the wrong thing. When a reason holds angle brackets or other markup-like text, Qt may render it as rich text, and unprintable characters also get through. The tooltips should show the reason exactly as written, in plain text. The tests must keep checking that the reason line and its tooltips agree.

ShowStatusReason builds one QString from the raw reason. It sets that string as the tooltip of both the status label and the reason line, and elides it for the line's text. Qt guesses whether a tooltip is rich text, so a reason with something like "<tag>" can be swallowed or formatted, and control characters are passed on unchanged. I will clean the reason with PrintableText and then wrap each tooltip with PlainToolTip from the shared PlainText widget code. I will do the same for the thumbnail dialog's outcome tooltip, so both dialogs handle tooltips the same way rather than each escaping in its own way.

After this, a label's toolTip() is a wrapped form and no longer the readable reason. In the fixture, StatusTip currently reads the status label's toolTip(). ExpectReasonLineShowsTheTip compares that value with the line's text, and that check would now fail. I will have StatusTip return the tip as it reads through StatusTipShown, which probably unwraps it. The line's tooltip will be compared directly with the status label's tooltip, so the two still have to match exactly. The thumbnail test expects PlainToolTip(strLine). A good test feeds in a reason with markup characters. It should check that the shown tip reads literally and that a cut line is still a prefix of it.